Out of memory in curve key storage is handled differently from every other allocation in the program. WatchMalloc can return null, and Reserve and KeyShrink each recover in their own way. Reserve can return false after growing only part of its block table. KeyShrink silently skips the shrink. Callers rarely expect either outcome. The wanted behaviour is that exhausting memory here ends the process, exactly as a plain allocation would. The key and block accounting in gRecordingMemory and the zero-filled memory must stay as they are.

Today WatchMalloc calls std::calloc and adds to gRecordingMemory only when it gets a pointer. WatchFree hands the pointer to std::free. Reserve checks for null twice. After the new table fails it returns false. Inside the loop that allocates key blocks it also returns false, so earlier blocks may already sit in mBlocks with mLastBlock advanced. KeyShrink just returns on a null table. These paths are hard to reach and hard to test. Their partial states are a worse outcome than stopping, and that is how the rest of the process treats allocation failure anyway.

I want allocation failure to behave like any plain allocation. So WatchMalloc uses ::operator new, zeroes the memory with std::memset so callers still get cleared blocks and tables, and counts the size every time. WatchFree must then use ::operator delete to match. Its early return for nullptr stays. Once that is done, the null checks after WatchMalloc in Reserve and KeyShrink are dead code, so I drop them. The block loop can assign straight into mBlocks[b]. Reserve keeps its other early return of false before the table is sized. That path is not about allocation. Any place that frees this memory some other way than WatchFree would now be mismatched, so that still needs a look. I am also changing the header comment to say that out of memory ends the process.

A test should check three things. Reserve grows and returns true. New blocks read back as zero. gRecordingMemory goes back to its starting value after Reserve, Delete and KeyShrink. That last check depends on the size passed to WatchFree in Delete matching kBlockBytes.